The held result set still carries a per-row handle class (TVTRecList, reached through THeldSet::Row) that only forwards cell reads and selection changes to the set itself. It adds a second way to do the same thing and its own lifetime rules. It should go, with every caller reading cells and selection directly from the set by row and column. The tests for the held set must keep passing with the same meaning.

THeldSet already answers everything by row index: Cell(row, column) returns a CellRef, and Selected(row) and SetSelected(row, on) read and write the mark byte at the front of each row. TVTRecList wraps a THeldSet pointer and a row number. Its Cell, operator[], Selected and SetSelected do nothing but call those set methods with the stored row, and its Count only returns the set's ColCount. Row() hands these handles out. It is a leftover layer that is only valid while the set lives, and it forces callers to learn two spellings.

I am dropping the class, Row(), and the four out-of-line forwarders in the set's source file. I am not keeping Row() as a thin convenience, because nothing it offers is missing from THeldSet. In this test, set.Row(8193).SetSelected(true) becomes set.SetSelected(8193, true). The cell comparison goes through set.Cell(r, c).toValue(), which is exactly what operator[] did, so the check is unchanged. That covers the rows around 8192, where block boundaries could break, and the last row. Only row 8193 is selected. Other users of Row() or TVTRecList still need a search through the project. The result model probably reads cells directly already, and its FullText helper seems to be going as well.

While I am in this test file, I am reformatting the date list in the date-measure test to one entry per line so the formatter leaves it alone. The values and their order stay the same: the run of dates around 10:00, the next day, 0.25, and the late-evening time. That keeps intact the check that Length matches the size of Text for each cell.